The resolver test that checks the context-built resolver reads its hosts and timeout from settings spends most of its length wiring up collaborators: a memory settings backend, a Settings object, a fake HTTP client and fake dialogs, each declared and then passed by pointer into the fake services bundle. Other tests repeat the same setup. The test should rely on the fake services bundle's own default settings, dialogs and HTTP client, so that only the settings values and assertions remain. It should check exactly what it checks today, including the second half that uses fresh default settings.

Today ContextResolverUsesTheSettingsHosts builds a MemorySettingsBackend and a Settings named "Liravo", plus a FakeHttpClient and FakeDialogs. It hands their addresses to FakeServices through the designated-initializer options and takes ctx from it. It saves the query host and a 3000 ms timeout under the shared app's network section, resolves a song quietly, and then checks four things: the one request goes to 127.0.0.1:9 with op=12, the timeout is 3000, the resolved address comes back empty, and no dialog was asked. None of that locally owned wiring matters to the test. It exists only because the bundle used to need it from outside. Another playback test has the same pattern, and it now lets FakeServices supply settings and dialogs itself while injecting only the real player and HTTP client.

So I default-construct FakeServices and bind a FakeHttpClient reference to fakes.http so the request assertions read the same. I save the two settings through fakes.settings and check fakes.dialogs.asked. The fake types probably now come from a separate support header, so I include that alongside the services one and keep a check on which header really declares FakeHttpClient. The memory settings backend include has to stay, because the second half still makes its own fresh backend and Settings to exercise the historical defaults.

That second half still goes through the override path. Its withDefaults bundle gets the fresh settings but shares the first bundle's dialogs and HTTP client. Sharing the HTTP client matters: the test asserts on http.requested.last() and on timeoutMs after the default search, so both halves must record into the same fake. With the owned members, that means passing &fakes.dialogs and &http, which is fakes.http. The assertions stay unchanged: a default search goes to the sogou music path with a 15000 ms timeout. The test pins the same behaviour as before, and only its setup moves.